When the controls file has a bad section, button, key or gamepad button name, the error message quotes that name. It escapes unprintable bytes but leaves double quotes and backslashes as they are. A name that contains a quote therefore shows up ambiguously, and it is hard to tell where it ends.

The input-script parser already quotes words more carefully, and it cuts them at a different length. Controls-file messages should quote names the same way script errors do. The player should get one consistent, unambiguous rendering of whatever they wrote, with nothing sent to the terminal as a control code.

The controls parser has its own quoted helper, used for four kinds of message: unknown section, a line without '=', an unknown button, and unknown keys or gamepad buttons. It wraps the name in double quotes and copies printable bytes through unchanged. It writes other bytes as \xNN using snprintf. It stops after kMaxQuotedName (40) input bytes and puts "..." inside the closing quote. Because printable bytes pass through unchanged, a `"` or `\` in the name goes out raw. A name like `a" b` then reads as if the quoted word ended early, and a `\x41` the player typed looks the same as an escaped byte.

The script parser has a quoted helper that already does this properly. It escapes `"` and `\` with a backslash and hex-escapes anything below 0x20 or at 0x7f and above. It counts the output it builds, up to 80 characters, so it never splits an escape. When it cuts a word short it puts "..." after the closing quote. Two helpers with the same job and different rules is the real problem. Patching the controls one to escape quotes would still leave the two drifting apart. So I will make the script's helper the shared one. I'll take it out of the anonymous namespace under the name quotedWord and declare it in the header next to ScriptError and padButtonBit, with a comment saying what it promises. The controls parser already uses padButtonBit from that header, so it should need no new include for this.

In the controls parser, I then delete quoted and kMaxQuotedName and point every call at quotedWord. The script parser's own callers also move to the new name: parseAxis, parseLine and parseTextLine. Without the old helper, snprintf is probably no longer used in the controls file, so <cstdio> can go. I should check that nothing else there relies on it. The unknown-button line gets longer and needs rewrapping.

The visible output changes for controls messages in three ways. Names now cut at 80 output characters instead of 40 input bytes. The ellipsis now sits outside the quotes. Quotes and backslashes are escaped. Any test that matches a controls message exactly with a long or odd name probably needs updating, so I'll search for those. Empty names still come out as `""`. A multibyte UTF-8 name will show as hex escapes under both the old and new rules, so nothing changes there.

Tests should pin down that a controls file with an unknown key containing a double quote, a backslash and a control byte reports it with each one escaped. A name longer than 80 characters should come out cut, with the ellipsis after the closing quote. A name whose escapes straddle the limit should never show a half-written escape. One test on each parser giving the same rendering of the same word would keep them from drifting apart again.